Two language tests each repeat the same quiet-run block: start the launcher with CALLER=SETUP QUIET=YES, check that no window appears, then collect the log's ERROR records and require them to be ASCII. When a record holds a non-ASCII byte, the collection stops there. The failure message shows only a partial text and does not say which record was at fault, and the English comparison that follows runs on the truncated text and adds a misleading second failure. The aim is one shared quiet-run step that names each non-English record and still returns every record.

Both LanguageTest cases end the same way today. They clear the logs, start the 64-bit launcher quietly, assert that it ends within kStartTimeoutMs while watching for windows, and expect that no window was seen. Then they call the free function ErrorRecordsInAscii, which clears its output and walks LogTexts("ERROR"). On the first byte at or above 0x80 it returns false at once. So the joined text holds only the records before the bad one. The caller streams that partial text into the failure message and then compares it against the English resource string, either by Words or by find.

That early return is the real problem. A single non-ASCII record truncates the text, so the Words comparison or the find check fails as well, and it reads like a wording mismatch when the cause is the encoding. The message also never shows the record that held the bad byte, because that record is the one left out. The fix is to report each offending record on its own and still append every record, so the English comparison that follows sees the whole log.

I'll move the whole quiet run into a protected member of LanguageTest, since it is run-and-collect logic that belongs with the fixture, and have it return the joined text. Turning the free helper into one that returns a bool plus an out-parameter would keep the duplicated start-and-wait code in both tests, so I'd rather fold everything into one place. Because the member returns a value, gtest's ASSERT macros can't be used inside it. The wait becomes EXPECT_TRUE with a message saying the quiet run did not end. That means a hung run no longer stops the test early, and the log checks still run and most likely fail too. For a test, an extra failure is acceptable. For each non-ASCII record I'll call ADD_FAILURE with the record text, break out of the byte loop so each record is reported at most once, and keep appending.

The comment needs to be more accurate. A character beyond Latin-1 is written to the log as '?', which is plain ASCII, so the byte scan cannot see it. Only the comparison with the English text catches it. Latin-1 characters above 0x7F would still show up as high bytes, probably, and the scan catches those. Both tests keep their comparisons as they are: word-equality against the text wrapped at sixty for the pending-reboot message, and a substring search plus the TRACE "ReportError: " check for the catalog error. The Narrow(logged) message on the find check stays useful, because logged is now complete.

This is test code, so the check on it is behavioural. Both tests should still pass with a well-behaved launcher. If a non-English record is forced into the log, there should be an ADD_FAILURE naming that record, and the English comparison should run on the full text rather than on a cut-off prefix.